On a busy host the simulated slave daemon can be descheduled for milliseconds. When that happens the master's frames time out in cases where real hardware would have answered in microseconds, so tests fail only because of host load. The daemon should answer as promptly as hardware whenever the system permits it, without taking time from other work.

Right now Daemon::setUp validates the options and then opens the signal fd, the primary and optional secondary ports, and the control server. All of this runs under the normal scheduling policy. When the machine is loaded, the kernel can leave the daemon off the CPU long enough for the master's frames to expire. A real slave would never do that. Making the master's timeouts longer would only hide the delay and would make the simulation less faithful. The better fix is to make the daemon itself prompt. I'll switch the process to SCHED_FIFO early in setUp, before the ports open. The priority goes below the master's cyclic thread so the daemon never preempts it. The loop spends its idle time blocked in poll, and kFramesPerWakeup already caps the work done per wakeup, so real-time priority costs the rest of the system very little.

Where the call isn't permitted, for example without CAP_SYS_NICE or a suitable rlimit, sched_setscheduler fails. I'll ignore that failure deliberately, because the daemon still works, just with weaker timing. Separately, the EEPROM busy-wait on the master side has to survive a master that is itself stalled. It should always do a minimum number of status reads before the deadline can end the wait. A test should check that setUp still succeeds when the priority cannot be raised.